The application loads the web engine at every start, even when the user never opens the browser, because main() prepares the browser process up front. The web engine should load only the first time a window asks for the browser, so startup stays light.

Today main() calls WebBrowserControl::prepareProcess() before QApplication exists. That call does two things: it turns Chromium's sandbox off when the process runs as root, using geteuid and checks on the QTWEBENGINE environment variables, and it sets AA_ShareOpenGLContexts, which makes OpenGL's libraries load at start. The browser is moving behind a plugin, and the callers change from frmBrowser to BrowserWindow::show and navigateTo. The main process therefore should not do any engine setup. prepareProcess stays, but only for a process that links the engine itself. The root check also has to run when the plugin is loaded, so it needs a single home. I move it into BrowserWindow::allowEngineAsRoot and have prepareProcess call that. This drops the unistd include here and keeps the environment-variable logic from being duplicated.

The edge cases stay as they are. A user who has already set QTWEBENGINE_DISABLE_SANDBOX, or passes --no-sandbox in the Chromium flags, is left alone. Non-root users keep the sandbox. main() loses the prepareProcess call and its include. A test should check that libQt6WebEngineCore is not mapped after the main window opens, and is mapped only once the browser is loaded. It should cover every entry point: the menu, the publisher pages, the editor, the about box's download button, and the browser's own Open. It should also confirm that load failures get reported rather than crashing.